The CW demodulator already treats not-a-number and infinite input samples as silence. Finite but absurdly large samples, far beyond the normal full scale of 1, still pass through. Such values only come from damaged data, and they can wreck filter state, level tracking and the pitch search. These samples should also be treated as silence so decoding stays robust.

Right now `CwDemodulator::Process` scans the block with `std::isfinite`. If any sample is NaN or infinite, it copies the block into `m_clean` and zeroes those samples. A finite value like 1e30 passes that check. It then feeds the filters, levels and searches directly, where it can dominate every energy estimate and leave a lasting mark on filter state. No real recording chain produces samples many times beyond full scale, so such values are damage, not loud signal.

I want one predicate that covers both cases: `!(std::abs(sample) <= ABSURD_SAMPLE)`, with the limit set at 8.0. I write it in the negated form because a comparison with NaN is false, so NaN counts as damaged without a separate `isfinite` call. Infinity fails the bound as well. I use the same lambda for detection with `std::any_of` and for the replacement, so the two can't drift apart. Clean blocks are still not copied. The limit leaves room for mild clipping overshoot above 1. Tests should cover:
- a block containing NaN, infinity and a large finite value, checking the output matches the same block with those samples zeroed;
- a sample of exactly 8.0, which is kept;
- ordinary over-full-scale values, which must still decode.

I still need to check that `<algorithm>` and `<cmath>` are included.